When a multicast group's transmission gives way for air order, the head application record is handled as if the group used only one gateway. It should be planned again only after every gateway carrying it has given way. Until then the other gateways' pending frames must keep it.

In GiveUpForAirOrder, the head of appQueue is reset only when its windowTime equals the entry's dueTimeMs and airEndTime is still 0. Only in that case is multicastPending decremented. For a multicast group, one record has a scheduled entry on each of its gateways. The windowTime/airEndTime test only matches the first frame built from that record. When another gateway's entry gives way, the counter is probably never decremented. When the first one gives way, windowTime is cleared while the other gateways still carry the record.

So for a multicast device with multicastPending nonzero, I decrement the counter on every give-up. I clear windowTime only when it reaches zero, and I skip the time match entirely. Unicast keeps the existing match and no longer touches multicastPending. A test should cover a group on two or more gateways: after one gateway gives way, windowTime is unchanged. After all of them give way, it is 0. I still need to check whether the code that sets multicastPending counts every gateway.